When receiving the handset number fails or is too short, the output buffer is left without a terminator, so callers that print it anyway read past its end. Also, SendData accepts a length that came from a negative value and sends memory beyond the caller's buffer. Both should fail cleanly.

ThrdGetHcNum asks LinkReceiveData for up to 15 bytes into number, with received starting at 0. It writes the terminator only after checking that the call succeeded and that received is at least 8. On either failure it sets StatusFailed/ErrReceiveFail and returns ResultFailed without terminating the buffer. Some callers probably still log the buffer after a failure, so I terminate at number[received] before the check. A zero-byte failure then gives an empty string. This needs a 16-byte buffer for a full 15-byte read. The success path already needs that, but I should confirm every caller's buffer size, and whether LinkReceiveData can report received above 15 when it fails.

SendData takes a uint32_t length. A negative int from a caller turns into a huge value and is passed to LinkSendData. I reject lengths above 0x7FFFFFFF with the existing error code 1. Changing the parameter to a signed type would also work, but it would touch every caller. Tests should check that a failed receive yields a terminated string, that 0x80000000 returns 1 without sending, and that zero length with null data is still accepted.